The soil-layer criterion check rejects a pile analysis if any layer lacks a p-y criterion, even a layer lying wholly below the pile tip, where no node falls. This raises Input Data Error No. 51 on valid input, and layers below the tip should be skipped.

Today Check_Soil_Layer_Criteria walks every layer from 1 to i_Number_of_Layers. It sets b_Layer_Moves_With_Soil for each one and writes the error to the message and report files whenever fn_PY_Criterion_Of_Layer returns 0. A deep layer the pile never reaches therefore fails the run, although it holds no node and its criterion is never used. The right cutoff is the tip's vertical depth as the node layout forms it, which is Pile_Length times cos(Pile_Batter_Angle), not the raw length. So a battered pile reaches less deep.

I compute the tip depth once before the loop. I skip the error only when the criterion is missing and Layer_Top(L) is not above the tip. A layer whose top equals the tip holds no node, so the comparison has to be strict. I keep the move-with-soil marking for every layer, so it still runs before the check.

A test should cover a vertical 240 in pile with an interface at 240 (passes) and at 239 (fails, status 151, error 51 in the report). It should also cover a 30° batter with interfaces at 210 (passes) and 207 (fails), since 240 cos 30 is about 207.8. The test should reset the batter afterwards.